The rule that drops a play request arriving just after a sound's last start currently exists twice: once in the SDL mixer and once as a copied constant in the headless test backend, kept in line only by a static assertion in the mixer tests. The headless recording can therefore drift from what players actually hear. I want a single restart rule that both the real mixer and the headless backend follow. It should also be able to tell which game frame a request came from, so repeated cues and several bombs in one frame are still heard as one sound.

Right now `Mixer::play` takes only the voice. Under the device lock it compares `mixedFrames_ - startedAt` against `llround(kRestartGuardSeconds * rate_)`, and it returns early if the voice is `guarded` and inside that window. Then it drops the lock and calls `start`, which takes the lock again. `stop` and `remove` clear `guarded`. The headless backend has its own `RestartGuardSeconds = 0.1`, and the mixer test pins the two together with a `static_assert`. That assertion only proves two numbers are equal. It says nothing about whether both sides decide the same way. The rule also only knows device time, so it cannot reason about the game frame a request came from.

My plan is to move the decision into one small type, `RestartGuard`, that both backends use. Each voice holds one and tells it `started(frame)` and `stopped()`. `play` asks `holds(frame, playing, since)`, where `since` is the time since the last start in seconds, computed from mixed device frames. The headless backend's record comment then points at that rule instead of a duplicated constant. I prefer this to keeping the constant and tightening the assertion, because a shared constant still leaves two copies of the logic. Once the logic itself is one piece of code, the headless "1 when it started, 0 when held" record can come straight from the same answer. I'm not pulling the guard out into the backend above the mixer, because the device-time measure lives in the mixer and should stay counted in mixed frames.

Both `play` and `playLoop` gain an `Int frame` parameter so the guard is told each start. `playLoop` is never held back, but it must still record its start so that a later `play` is guarded against it. `start` becomes a helper called with the lock already held. `play` now keeps the lock across the check and the start instead of releasing it in between, which closes the window where the callback could run between the two. `playLoop` takes the lock itself. `SdlBackend::sndPlay` and the other callers need to pass the current game frame; I still need to check each one.

Edge cases I want preserved: a request one sample short of 100 ms is dropped, and exactly 100 ms starts again. A stop clears the guard, so the next request starts at once. A looping tune just started is protected the same way a one-shot is. A one-shot that has ended and gone silent restarts from the beginning on the next `play`. The guard now receives `playing`, probably so that a finished voice isn't held.

The mixer tests switch to the new signatures. I'm giving the calls spaced frame numbers (0, 10, 20, 30, 40) so that, probably, the game-frame part of the rule doesn't decide the outcome and the device-time part is what's exercised. The `static_assert` and the headless include go away, since there is nothing left to keep in sync.

The full table of when a request is held belongs in a dedicated guard test that counts starts. The mixer test keeps the sample-level claim the table can't make: a held request leaves the voice exactly where it was. After a dropped `play`, the next mixed sample must equal `ref[guard - 1]`. After a restart, the first 64 samples must match `ref` from zero. During the loop case, the sample after 100 frames must be `ref[100]`. I'll add a comment saying the mixer test covers continuity and the guard test covers the counting.